A counter return currently takes one database-wide lock, so only one return runs at a time on any workstation. Two returns of unrelated sales should be able to proceed together. When two workstations touch the same rows at once, the losing one should be retried or told plainly that it can try again, not shown a generic failure.

Today the dialect header has no way to lock only the rows a SELECT reads. Callers like the counter return fall back on holdTransactionLock with one advisory key, and that serialises every return. On PostgreSQL I want readLine and a member lookup to end with " FOR UPDATE". On SQLite they should end with nothing, because BEGIN IMMEDIATE already holds the file. So lockRowsSql belongs in the dialect and not in the callers, and that keeps the header's rule that backend differences live only here.

Row locks bring a new risk. Two transactions can deadlock (40P01), or one can hit a serialization failure (40001). On SQLite the same thing shows up as SQLITE_BUSY or SQLITE_LOCKED, including their extended codes, so I mask the code with 0xff. lostRace has to recognise all of these from QSqlError's native code. Connection counts each lost race in statementError, and a retry wrapper compares the count before and after an operation. Tests should cover both dialects' codes, including an extended SQLite code and a non-numeric native code.